The helper classes in the core headers mix naming styles: some carry a Delphi-style leading "T" (TAsciiSet, TTemplateVariables, TTemplateText, TTextHash, TWordItems, TSet) while newer code does not. The "T" should be dropped from these helpers so the names read consistently. Callers and tests must keep building.

The ASCII character set class in this header is a small value type. Add puts an ASCII character into one of two 64-bit words in FBits, keeping letters in lower case. IsWithin checks that every bit is also set in the other set. Its name, TAsciiSet, keeps the old "T" prefix that the other helpers are losing. I am renaming it to AsciiSet, in the class itself and in the parameter type of IsWithin. I am not adding a compatibility alias: the users are internal, and an alias would keep the old style alive.

Every use has to follow. That covers TemplateCharacters and TextCharacters in the template-matching header and their definitions, the ImportLookups operator list, and the test that holds a set in a local variable. The related renames go in at the same time: TemplateVariables, TemplateText, TextHash, WordItems, and EnumSet for TSet. Other uses of these names around the project still need a search so none are missed. Behaviour does not change. The existing tests for IsWithin and for template matching should pass unchanged apart from the new type names, and a full build is the real check.